The service notifier, the recorder's housekeeping and the HTTP server's head reaper each carry their own copy of one pattern: a thread, a mutex, a condition variable and a stop flag for a periodic job. The three copies should become one shared periodic-job facility. That removes the duplication and gives one place to get start and stop right.

Today ServiceNotifier::Run sits in a wait_for loop on wake_ with stopping_ as the predicate. It unlocks the mutex for each pass, sends Status when it differs from the last one it said, and pings WATCHDOG=1 when pingAt comes due. Recorder::Housekeep and HttpServer::ExpireHeads loop the same way. Each Stop sets the flag, notifies and joins. I'm moving all three onto common::Ticker with Start(period, callback) and Stop(). Only the per-tick body remains in each class.

For the notifier, the loop's locals become members: said_ and pingAt_. Past Ready, which sets both before starting the ticker, only the ticker thread touches them, so they need no lock. The tick computation moves into Ready. Stopping keeps its run-once guard through std::exchange on stopped_. It now sends STOPPING=1 only if ready_ is set, where before it re-checked NOTIFY_SOCKET. The headers lose the thread, mutex and condition_variable includes. A test should check three things: Stopping before Ready sends nothing, a second Stopping is a no-op, and Stop waits for a Tick that is already running before it returns.